The session-queue benchmark cannot run headless the way it should. To drive a recursive download it has to bring up the shell and dialog layers and create the FTP progress dialog, only because the session engine reports progress and asks its questions through that dialog. The benchmark should time the session engine and FTP client against lftp with no windowing stack beyond the basic platform setup. It should keep working now that the engine's download entry point and queue state have changed, so comparisons stay meaningful.

Right now the benchmark calls initShell and initDialogs and creates the progress dialog with GetFtpProgressDlgFrm(true) before the timed runs. That is needed only because the engine's transfer path goes through the global progress dialog for bars, stop requests and replace prompts. The engine is moving that behind an ITransferUI that the session window supplies. TPlainWindow, the benchmark's headless window, now returns a TPlainTransferUI: the progress calls do nothing, stop and abort are never requested, ConfirmReplace returns 6, ConfirmRemembered returns true and InputBox cancels. So the benchmark can drop the dialog and shell headers, the two init calls and the dialog creation, keeping only initPlatform and initPlatformWidgets.

Two call sites in RunOurs also need to follow the engine. DownloadSelection loses one of its boolean arguments, so the call becomes (nullptr, true, QString()). The completion check currently waits on engine.State.PendingRecursionRequest reaching zero. That counter no longer marks the end of the run: queue progress now sits in the job, so I wait for engine.Job.QueueStep() == TSessionStep::None together with client.State() == ftpReady. If I waited only on the client being ready, it could briefly go idle between folders and the timing would stop too early. Checking both keeps the wall and CPU figures covering the whole recursive download.

Replace answered with 6 is what a headless run needs. Each client gets its own target folder, so collisions probably never come up anyway. This is a benchmark, not a test. The check is that it builds, links without the dialog library, and finishes with download counts matching the server tree.